Editing a value in the property grid can crash or misbehave when the edit causes the page to be refilled, for example when the designer's selection or form changes along with it. Committing such an edit should be safe and simply leave the freshly rebuilt rows showing the model's current values.

In setData, PropertyGridModel calls m_commit with the node and the text. Afterwards it keeps using that same node: it clears n->known and emits dataChanged for the index's columns. If the commit leads to rebuild(), through the designer changing selection or form as a result of the edit, rebuild() clears m_root.children. The node pointer then dangles, and so does the index, because the model has already been reset. Touching either of them is wrong. The rebuilt rows already reflect the current model, so there is nothing left to refresh.

I could make rebuild deferred, or hold the node through a shared handle. Both are heavier than needed. I will keep a counter, m_rebuilds, bump it in rebuild(), read it before the commit and compare it after. If it changed, I return ok right away and leave the node alone. The counter sits next to m_root in the header. A test should commit a value whose change triggers rebuild() and check that setData returns the commit's result without touching the freed node.